Help pages are opened straight through the desktop services from the app, so tests cannot see or fake it. Listening stops on any Escape press anywhere in the program, caught by a global watcher. Help opening should go through the user interface, and stopping listening should be an explicit request.

Right now QtUserInterface owns an EscapeWatcher that installs itself as an application-wide event filter and latches every Escape press. OnCaptureBlock polls TakeEscapeKey on each block and sets g_bCancel. So an Escape meant for something else, such as closing a dialog, also stops listening. A press made before listening starts probably stays latched too, because nothing clears it when listening begins. I'll drop the watcher, the virtual TakeEscapeKey and the scripted escapeKeys counter. In their place the document gets a flag, m_bStopListeningRequested. RequestStopListening sets it only while g_bListening is true, StartListening clears it, and OnCaptureBlock checks it. Whichever view handles Escape still needs a look so it calls the new request.

CKalvoApp::OnHelp calls QDesktopServices::openUrl itself. I'll move that call behind a new pure virtual on UserInterface. QtUserInterface implements it with openUrl, the scripted UI records each path in pagesOpened and returns true, and the other stub returns false. Because the method is pure virtual, every implementer has to override it. Tests should pin two things. First, help records the expected page, and message 62046 appears when the page cannot be opened. Second, a stop request made before listening starts does not end the next listening session.